In the problems window, rows that newly appeared since the user last looked stay bold indefinitely. Once the user has seen the window and hides it, those rows should stop being marked new, so the next time the window opens only genuinely newer problems stand out.

The test selectionAndViewSurviveAPoll already shows the window, checks that selection and scroll position survive a poll, and collects the rows whose ProblemsModel::NewRole is true, expecting "node-111" and "node-31b". Nothing clears that flag when the user dismisses the window, so a row stays "new" through hide and show cycles. The intended behaviour is that hiding the window counts as acknowledging what was shown. That means the window probably needs a hide handler that tells the model to drop its new markers. I still need to look at how the model tracks newness before I pick the exact hook.

For the test, I turn the loop that collects bold rows into a small lambda so the same scan can run twice. The test first asserts the two new rows while the window is visible. It then calls w.hide() and asserts the list is empty. That pins down that hiding clears every new flag rather than only some, and that the clearing happens synchronously when the window is hidden.